The sources no longer match the project's formatting conventions. In this artwork file, `<cstring>` sits in the middle of the Qt includes instead of sorted among them. Several `drawText` calls in the banner painters also wrap their arguments at a different point than the formatter now produces. Other files have the same kind of drift: unsorted includes, one-line function bodies, and overlong lines. The sources should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file paints the banners with a series of `drawText` calls. Each call passes a rectangle, a string literal, a point size, a bold flag, a colour and an alignment. Some of these calls break their arguments early, leaving the bold flag on the continuation line. The formatter now fills the first line further, so the flag belongs after the point size and the colour starts the second line. The include block is also out of order, because `<cstring>` comes before the Qt headers rather than being sorted with them. These are formatting differences only, so what gets painted stays exactly the same.

The same formatting configuration governs the other sources, so I am applying it across the tree rather than hand-editing this file alone. Running the tool over every file is the consistent approach. Fixing only the lines that happen to bother me would leave the next formatter run to produce more churn. Elsewhere, that same run expands one-line function bodies into braced blocks, splits `default: break;` onto its own lines, and wraps long `QCOMPARE` and `setCaption` calls. I will not reorder the call arguments or touch the strings, because the accented Portuguese literals must survive byte for byte. Moving `<cstring>` is harmless, because the headers do not depend on each other's order.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged. That includes the pixel checks on the window button and the exam-session tests that compare pictures and hint texts. The useful check is that running the formatter in check mode reports no differences afterwards, and that a whitespace-insensitive comparison shows only moved tokens.